The temperature range check for pasted or clipboard rows sits in this file as its own pair of limits. Other places that read temperatures decide validity separately. One place even reports a "too large" message that does not state the real range. I want a single shared temperature rule so every entry path accepts and rejects the same values.

Right now CheckTemperature walks the labels. For each TEMPERATURE cell it skips on "-" and otherwise parses the cell with LocaleNumber. It flags the cell Invalid when parsing fails or when the value falls below kLowestTemperature (-100) or above kHighestTemperature (150). Those two constants are local to this file's anonymous namespace. Other validation code, such as StorableTemperature in the Excel reader, probably has to agree with them but can't see them. So the bounds can drift apart.

I'll drop the local constants and include session/cell_validation.h. CheckTemperature will ask TemperatureInRule whether the value is acceptable. I'm keeping the parse failure and the "-" skip exactly as they are. I still need to confirm that TemperatureInRule keeps the same inclusive bounds, so that -100 and 150 still pass. A test should pin that both ends are accepted, that values just outside them are rejected with the right column index, and that non-numeric text is rejected. The Excel reader's message is moving to name -100 to 150, which only holds if its check matches.